An error popup can only be raised from a fixed format and its argument list at the call site. Code that builds its own variadic error helper, such as the file operations deciding whether a failure should be shown, cannot pass its arguments through. It needs a way to do so.

Today PopupError does all the work itself. It allocates the kMessageSize text on the heap, because a copy hundreds of directories deep reports from its deepest level. It starts its va_list, formats with vsnprintf, and shows the result through PopupMessage under "Error". A variadic wrapper elsewhere, probably in the file operations, which now pull in cstdarg, would have to duplicate that formatting to show a message. It cannot hand its own va_list to PopupError.

I'll move the body into PopupErrorList, which takes a va_list. PopupError becomes a thin shell that does va_start, forwards, and does va_end. The heap buffer and the return of 0 stay. The list is consumed once and va_end still belongs to the variadic caller. The new function needs a declaration in the popup header, which I still need to check. A test should pin down that PopupError's text is unchanged and that a variadic wrapper forwarding its arguments produces the same formatted message.